The game's ranking file is saved and loaded with only basic open, read, write, rename and unlink calls. Before it trusts or replaces that file, it cannot check what sits at the path: whether it is a regular file, a directory or a link, and its size, mode, identity or timestamps. It also cannot find leftovers in the directory or keep two running copies from saving at once. A save that hits the process's file-size limit kills the game instead of failing cleanly. The Linux layer needs to answer these questions, and oversized writes should come back as ordinary errors.

The Linux implementation behind the game's file seam wraps a few system calls and reports failure as a negated errno, as Unlink does. Nothing in it lets the ranking code ask what a path is, read a link's target, enumerate a directory or take a lock. The load and save logic needs all of these to be careful with the file. The ranking tests expect a load to log "stat", "open", "fstat", "read", "close", so the seam has to offer a path stat and a descriptor stat. Each new method keeps the same negative-errno convention.

For metadata I convert struct stat into the project's FileInfo through one helper so that Stat and Fstat agree. It records the kind (regular, directory, symbolic link, otherwise left at the default), the permission bits masked with 07777, size, device, inode, and modification and change times in nanoseconds from st_mtim and st_ctim. Stat takes a followLinks flag and chooses between stat and lstat. A caller can then tell a link at the ranking path apart from the file it points to. The fault-injection wrapper probably wants distinct "stat" and "lstat" names for the two cases.

ReadLink has the usual readlink trap: the call does not terminate the buffer, and a full buffer may mean the target was cut short. I start with 256 bytes and accept the result only when fewer bytes come back than the buffer holds. Otherwise I double the buffer. I stop with -ENAMETOOLONG once the buffer reaches 65536, so a pathological link cannot make it grow without bound. ListDirectory opens the directory, drops "." and "..", and returns bare names. It does not tell a readdir error apart from the end of the listing, which the callers may need to revisit.

Locking is the awkward part. flock has no timeout, and a blocking call could freeze the game forever if another copy holds the lock. I poll with LOCK_EX | LOCK_NB every 10 ms. I retry on EWOULDBLOCK or EINTR and pass any other errno straight through. I give up with -EWOULDBLOCK once the waited total reaches the caller's milliseconds, so a zero timeout means exactly one attempt. I prefer this to an alarm-driven interrupted wait because it touches no process-wide signal state.

The file-size limit is a process-level issue. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, which terminates by default. Ignoring that signal once at startup makes the write fail with EFBIG, which the save path can report like any other I/O error. This has to be a free function that the program calls early, and where it gets called still needs checking.

Every FileSystem implementation has to gain the same methods. The sandbox answers for files it keeps in memory and forwards the rest. The in-memory test fake synthesizes info. The faulty wrapper injects failures by operation name. Tests should pin down that a lock held elsewhere times out with -EWOULDBLOCK and does not hang. They should check that a link target longer than 256 bytes comes back whole, and that listings omit the dot entries. They should also check that a child process under a lowered file-size limit sees EFBIG from a write and is not killed, probably with fork and wait.